The main window's source file does too much. Besides building the window, menus and command log, it also opens every dialog: button and lever-action editors, the axis editor, options, the About box. It also handles the calibration wizard's plumbing. This makes the window code hard to read and pulls in many headers it otherwise wouldn't need. I want the dialog and wizard handling kept apart from the window's layout and log code, with no change in how any dialog behaves. An accessor on the logic class that nothing uses any more should also go.

Right now frmKordan's source file holds a whole group of methods that have nothing to do with the window layout. openButtonDialog returns early when there is no m_logic or no Profil(). Otherwise it builds a modal frmKnopf from the profile's buttons for that element and calls exec(). openLeverActionDialog and openOptionsDialog also run modal dialogs through exec(). As the comment says, that stalls the polling loop while they are open. openAxisEditor keeps a single frmAxis. It creates it with lambdas that read AxisFile() and call AxisReload() on m_logic, sets WA_DeleteOnClose, sets the live lever only on first creation, then shows, raises and activates it. openAboutBox lazily builds a non-modal QMessageBox that shows KORDAN_VERSION. The calibration wizard trio creates the wizard through m_wizardFactory, reports whether it is visible, and forwards raw lever bytes through m_wizardFeed.

Because all of this sits here, the file includes frmAktion, frmKnopf, frmOptions, ZusiProfile and QMessageBox purely for these methods. What should remain in this file is the menu state, such as setLedChecked, and the command log, meaning setCommandLogVisible and appendCommandLog. Once the dialog code lives in its own source file, those includes go with it. I'll keep frmAxis.h for now, because something left in this file probably still depends on the type. I need to check that before I drop it, rather than assume.

I'd rather move these bodies to a separate translation unit of the same class than turn them into a new controller object. The member state, meaning m_axisEditor, m_axisEditorLever, m_about, m_wizard and the factory and feed functions, belongs to frmKordan. Callers already reach these through the window. A separate class would mean rewiring every call site and the services struct for no gain in behaviour. Moving the code keeps the header and the callers untouched. The build file has to list the new source file. I also have to check that nothing else relied on these methods being defined in this unit.

The edge cases have to move over exactly as they are. When the axis editor is asked for again, it only comes to the front. The lever passed in is ignored and m_axisEditorLever is not updated, so a pending file stays pending. After WA_DeleteOnClose destroys the editor or the wizard, the member must read as null again. That only works if those members are guarded pointers, which I should confirm in the header. showLeverPositions forwards a value only when the editor exists and m_axisEditorLever is between 1 and 7 inclusive, indexing values at lever minus one. Nothing may be passed for 0 or anything above 7. passToCalibrationWizard has to do nothing unless both the wizard and the feed exist.

Separately, ControllerSession's const accessor controllers() on the logic class appears to have no remaining callers. I'll search the whole project for it before deleting it. If the wizard or the dialog code still uses it after the move, it has to stay.

A test should pin down the behaviour that is easy to lose in the move. Repeated openAxisEditor calls must give one instance with the first lever kept. After the editor closes, a fresh one must be created. showLeverPositions must ignore out-of-range levers. A second openAboutBox must reuse the existing box. The wizard feed must be skipped when no wizard exists. openButtonDialog must return without crashing when there is no profile.